When another program holds the database's write lock, the schema upgrade fails even on a file that is already current, and the message wrongly asks the user to change the rule_post ymupdir column by hand. An up-to-date file should only be read, so it opens fine next to another program. A file that really needs changes should say plainly that the database is in use, naming the file. Upgrading an old file should also create the case-insensitive link and title indexes that the duplicate test relies on.

Today the schema tests expect an upgraded old file to hold exactly three list_ indexes. There is a test that takes an exclusive lock from a second connection on a freshly created, current file, and it expects the upgrade to fail with the rule_post step's "请手动更改字段[ymupdir]类型为整数" message. That expectation describes the defect itself. The retype steps run their update inside a write transaction every time, so a current file still writes, and a lock comes back as a request to edit a column by hand.

The schema side is moving toward running a retype update only when some row still holds -1, so no step writes unless it has something to change. Write failures go through a helper that maps lock codes to "数据库正被其他程序使用：" plus the path. Other file-level causes, such as a full disk or a read-only file, get their own wording. Corruption or an unknown code still falls back to the step's message. This depends on the database layer recording the SQLite error code on failure, which Statement::NoteError now copies onto the Database. The index list also grows. NOCASE indexes on link and title serve the duplicate test, which ignores ASCII case. The plain ones stay for the grids' sort orders, and list_plan_action stays for picking the next article.

I could keep one locked test and only change its expected text, but that would hide the main behaviour: a current file must pass while locked. So I'm making the test table-driven with two cases, each in its own temporary folder. The "current" case builds the schema and inserts a rule_post row with ymupdir=1, a true that was already mapped, so the retype finds nothing to do. It must come back ok with an empty changes list. The "old" case starts from kOldSchema, so the upgrade has to alter tables, and it must fail with exactly the in-use message naming file.path().

There are a few edge cases. The other connection runs "begin exclusive" and then an insert into plan, probably so it really holds a write lock whatever the journal mode. Without a busy timeout the result could depend on timing, and a long default could stall the test. So I set sqlite3_busy_timeout on file.handle() to 200 ms, which means including sqlite3.h. SCOPED_TRACE names the case when it fails, and the other connection rolls back at the end of each case.

For the old-file test, the expected count of list_ indexes goes from three to five. I also check list_link_nocase, list_title_nocase and list_plan_action by name, so a missing NOCASE index shows up directly. The existing check that a second upgrade changes nothing stays as it is. The startup code's write probe and read-only open are separate and probably need their own tests.